After a live link is re-listened, a new sender with a different SSRC is refused, because the filter switched on when the previous sender was learned stays active. Relistening should start from a clean slate, so that whichever sender connects next is accepted.

CLiveLib::Relisten currently clears each link socket's destinations, restarts the engine with StartEngine(1), and sets the state to LiveLinkWaiting. The engine's SSRC filter is not touched. Once the engine has learned a sender, it apparently turns that filter on, and it probably keeps it on across the restart. The result is that every sender except the old one is dropped, so the "waiting" state can never be satisfied by a new peer.

The fix is to turn the filter off explicitly before StartEngine. I plan to call LiveLibSetParam(&engine, ParamSsrcFilter, 0), which needs the engineparam header. The call is guarded by a null check on engine, because Relisten can run before any engine exists. Clearing the filter here, rather than changing how learning sets it, leaves the learning behaviour alone. I still need to check that StartEngine does not reset or re-enable the param itself, and whether the call is safe under the datagram lock. A test should have a sender learned, call Relisten, and then confirm that a sender with a different SSRC is accepted.